Our test helpers live in more than one namespace. The log-capture utilities (ScopedLogCapture, LogLine, RecordingLogWriter) sit in `testsupport`. The legacy-install helpers (LegacyInstall, ReadFile) sit in `legacytest`. Anyone writing a test has to remember which namespace each helper belongs to, and the spelling `testsupport` does not match the underscore style we use elsewhere. We want every shared test helper under a single namespace, `test_support`, and every existing test referring to it that way. The tests should behave exactly as before, only with consistent, easier-to-find names.

The test files currently spell the log-capture helpers as `testsupport::ScopedLogCapture` and `testsupport::LogLine`. This TLV buffer test is one example. It has the `Labelled` helper, which flattens each captured line into "LABEL|text", and a set of dump tests that open a capture at `tracelog::LEVEL_TRACE` or `LEVEL_DEBUG` and compare the result. Another test file uses `legacytest::LegacyInstall` and `legacytest::ReadFile` alongside `testsupport::RecordingLogWriter`. So one test reaches into two helper namespaces with different naming styles. That is the friction I want to remove.

The fix is to rename the namespace in the shared helper headers to `test_support` and fold the legacy helpers into it too. After that, every call site uses one prefix. I could have added a namespace alias (`namespace testsupport = test_support;`) to spare the call sites, but that keeps both spellings alive forever and people would keep using the old one. I could also have put using-declarations at the top of every file, as one file already does for LogLine, RecordingLogWriter and ScopedLogCapture. That would still leave the qualified name inconsistent wherever it appears. A plain rename of every qualified use is mechanical and leaves one canonical name.

In this file the change touches two places. The first is the `Labelled` signature and its loop variable type. The second is each `ScopedLogCapture` construction in the dump tests: DumpAtTraceLevel, DumpMasksCardDataAtAnyDepth, DumpOfBytesUnderAHeader (including its `quiet` capture at debug level) and DumpOfDeepNestingDoesNotRecurse. The constructor arguments, the expected line vectors, the 77-character rule and the assertions stay exactly as they are. Only the namespace qualifier moves.

Beyond this file, the same rename goes into several other test suites: the gettext catalogue test, the TLV tag test, the resource trace test, the D2UD transport tests (including the `LoggedError` helper), the logging test's using-declarations, the console dialog test, the TCP/IP link test, the settings-file tests and the custom cashier test. The last one also switches `legacytest::LegacyInstall` and `legacytest::ReadFile` to `test_support`. The helper headers and sources that define these classes must change in step, or nothing compiles. Those definitions still need a look to confirm every declaration and out-of-line definition moves. Any other test not in my current list that still says `testsupport` or `legacytest` also has to be found and updated. A project-wide search for both old names should show none left over.

The risky edge cases are mostly compile-time. One is a leftover `testsupport::` in a file I have not touched. Another is a helper defined out of line under the old namespace, which would turn into a link error rather than a compile error. I also have to check that nothing else in the project already uses a `test_support` namespace with clashing names like `ReadFile`. A clash there would make name lookup ambiguous when the legacy helpers merge in. Default-constructed captures, such as the bare `ScopedLogCapture log;` in the D2UD tests, must keep the same default level. That holds as long as I only rename and do not touch the class body.

No new test is needed, because behaviour should not change. The existing suites are the check. They must all build and pass unchanged, with the same captured labels, texts and line counts. The TLV dump tests pin the exact TRACE output, so they will catch any accidental change to the capture class during the move.